When a coupling peer accepts the connection but never answers the handshake, the run stops with only "Failed to read check data". That is the same text as when the peer closes early. The message should say that the peer stayed silent past the time-out, and give that time-out in ms, so users can tell a hung partner from a dropped one.

Today the handshake test expects "Failed to read check data\n" for two different failures. In the "short, then closed" case the peer sends 8 zero bytes and closes. In the "silent" case the peer sends nothing, keeps the connection, and the time-out is set to "500". The read path probably treats any failed or incomplete read the same way, so the silent case falls into the generic error and loses the one useful fact: the peer never answered within the time-out.

I want the silent case to report "the peer took the connection but sent no answer to the handshake within the time-out of 500 ms". The number should come from the configured time-out, not a fixed value. The short-then-closed message and the "corrupted" messages stay as they are, because those failures already have their own text. The test loops over both server and client roles, so the new message must come out the same way in each. I also need to check where the read distinguishes an expired wait from end of stream, so that the time-out text reaches the error file only in the silent case.